At Dallas on 8 April 2024, local eclipse circumstances give totality about 3 min 56 s. The published circumstances say 3 min 51 s. Second and third contacts, and whether a place sees totality at all, should agree with the published canons. This matters because people plan their observing around those contact times.

The local solar eclipse code uses one lunar radius everywhere. That is k = 0.2725076, the IAU 1982 mean radius over the limb's mountains. Discs::Inner compares separation with the difference between the Sun's radius and that Moon radius. So C2 and C3 fall when the mean limb just covers the Sun, and the Total/Annular choice also uses the mean radius. The canons instead take the radius to the limb's valleys, k = 0.272281, for the umbral phase. Sunlight still comes through the valleys until the Moon covers them all, so totality starts later and ends sooner. The gap is about 5 s at Dallas.

I won't lower the single k. C1, C4, the magnitude and the obscuration correctly use the mean radius. Instead I'll give Discs a second umbral radius and use it only in Inner() and in the total-versus-annular test. One edge case follows from this: a place near the path's edge that had a very short totality may now get none. My test should pin down Dallas's totality at 3 min 51 s, within a couple of seconds.